Opening a web address from the program never reports a missing browser. The desktop's opener starts successfully even when it finds no browser, so the "Navigateur Internet non trouvé" error never appears. The opener's real outcome should decide success, as it already does for documents.

Today OpenInBrowser calls the launcher's OpenUrl and throws only when that returns false. The launcher hands the address to the desktop's opener, and a started opener counts as success even if it then exits with failure because no browser exists. Documents already avoid this. ShellOpen uses OpenDocumentWatched and runs a short event loop, at most kOpenerWaitMs, to read the opener's exit status. It treats a start failure, a crash or a nonzero exit code as failure. An opener still running when the wait ends counts as success.

I want addresses to follow the same path. I add a watched variant to the Launcher interface, named OpenUrlWatched. Its default runs "xdg-open" through RunWatched, just as OpenDocumentWatched does. I keep OpenUrl for the case with no QCoreApplication, where the opener can only be started. I don't copy the waiting logic. Instead I pull ShellOpen's loop into a helper that takes a watched starter and an unwatched starter, and write both ShellOpen and a new ShellOpenUrl on top of it. OpenInBrowser then calls ShellOpenUrl. The RecordingLauncher test double needs an override that records the address and answers at once, using exit code 0 when it is set to succeed and -1 when it is not. Tests should check that a failing launcher makes OpenInBrowser throw and that a succeeding one records the address.